The detail-settings dialog and the custom-settings dialog each carry their own private copy of the logic that maps a flag to a checkbox state and flips a flag while updating its box. The copies can drift apart. One shared version should serve both dialogs, and neither dialog's behaviour should change.

Right now the detail-setting dialog source has an anonymous-namespace check_of, which turns a nonzero int into BST_CHECKED and zero into BST_UNCHECKED. It also has a toggle that flips an int& between 0 and 1 and calls SetCheck on the CButton. CDlgCustomSettings has its own check_of taking std::int32_t. Its OnBnClickedPaleColor does the same flip by hand on CurrentEmphasis(). The right place for shared versions is the dialog-controls header, which already holds helpers like entry_carrying. I'll make them inline there so both sources can include them without duplicate-symbol trouble. The file-local copies then go, and the header gets included here.

The shared signature takes std::int32_t&. So I need to check that the g_Detail* globals, which are plain int, still bind to that reference. That probably holds on Windows, where int32_t is int. Any call site in this file that passes something else needs a look. A test should pin down that a nonzero value toggles to 0 and leaves the box unchecked, and that 0 toggles to 1 and leaves it checked, in both dialogs.